When an export template is set to montage derivations but has lost its montage, the export silently writes the headbox's recording-montage derivations. The user never learns that the channels differ from what the template was made for. The export should still run, but it should say so, both in its notices and in the size estimate beforehand.

In ProcessRecordData, once the headbox and breakout support are set up, I hand the montage tree to m_montage->Load(tree). When the template's source is "Montage" but the tree is null, Load probably falls back to the headbox's recording montage and succeeds. Nothing of the study is lost, so failing the export would be wrong. The problem is that the substitution is invisible. I keep the fallback and push a notice onto m_notices when the tree is null and the source equals "Montage", compared with IEquals. I use a notice rather than SetError or a log line because notices are already how the export reports full-rate data written where decimated was asked for.

The estimate has to report the same notices, because the size depends on the montage. EstimateSize gains an out-vector for notices, and RunEstimate prints them and adds them to the JSON. The test should cover a derivations template with no montage. It should check that the export's notice count includes this case and that the estimate's notices equal the export's.